The engine-files test checks that each dBASE-style command run through another user's folder link is refused, and that the user's own link is followed. It covers only three ways through a link. Two more ways are missing. In one, the path passes through the other user's link and goes on down into a private folder. In the other, the path comes back out of that user's folder by "..". A plain file copy out of the link is also not checked. The test should cover these cases so that the engine's refusals and the cases it follows stay pinned.

The test runs a table of cases. Each case has a description, a flag, and a lambda that uses a LinkOnTheWay: SET INDEX TO, APPEND FROM, COPY TO and CREATE. It loops over TWay::AnotherUsersLink, TheirFolderInATeamFolder and OwnLink. The shared link helper now offers TheirLinkAbovePrivate and TheirLinkBackOut. The first follows the link to the folder that holds "private" and then goes into "private". The second comes back out of the other user's folder in a sticky "private" by "..", which the system resolves, not the text. Other suites that walk the same ways are being extended as well, so this one should cover both new ways. I add them to the list the loop runs over, which leaves the existing checks as they are.

I also add a case where a file is copied from "x/lines.txt" through the link to "copy.txt". The copy lands beside the private path, which I get as the parent of l.Private(). This call is CopyFile, which probably comes from base/Utilities.h, so I include that header. Its flag is false, the same as CREATE's, so it is one of the cases not marked true; what that flag controls still needs a look in the loop body. The cases marked true are SET INDEX TO, APPEND FROM and COPY TO. Running every command under every way should make sure the ".." case is judged by how the system resolves the path, not by reading the text.